The watch tree code uses C++20 range views just to iterate over map keys and values. Those need `<ranges>`, and some compilers or standard libraries we still build with lack it or handle it badly. The file should build without depending on `<ranges>`, and its behaviour should not change.

The only uses of ranges here are three loops. `dropTree` walks `tree.watches` through `std::views::keys` to get each watch descriptor. `settleMoves` walks `movedAway_` and `displaced_` through `std::views::values` and hands each entry to `dropTree`. So the `<ranges>` include is there only for key and value projection over associative containers. Structured bindings over the pairs give the same iteration with no extra header. I'd rather do that than pull in a compatibility shim or write index-based loops. The unused names in the bindings (`path`, `cookie`) may trigger unused-variable warnings on some compilers, so that still needs a look.

Iteration order and the bodies of the loops stay the same. `settleMoves` still clears both maps afterwards. It is worth checking that no other file includes this translation unit's views indirectly. A test should move a watched tree away and check that `settleMoves` still drops the stale watches for both moved-away and displaced entries.